A few lines in the firmware command tests run past the project's column limit: the SetUp loop that copies the demo XML files into the project, and the list of expected fragments in the decode test. They break the formatting check and are hard to read in side-by-side review. Bring them within the limit without changing what the tests do or check.

In SetUp the range-for writes five demo files (pargen.xml, Receive_Frame.xml, Receive_Info.xml, Send_Frame.xml, Send_Info.xml) from kDemo into PROJECTS/P/ and then runs the build command. The loop's header, with the five file names, sits on one line that is too long. In DecodeTellsTheConfigurationAndRecoversTheProject, one row of the expected-fragment list holds both "Receive frames (5)\n" and the long receive-frame table row, which pushes it past the limit. Other sources in the project are being wrapped the same way, so this file should follow the formatter's layout. For the loop, that means breaking after the colon and indenting the initializer list. For the fragments, that means giving each of the two strings its own line, aligned with the rest of the list.

I could pull the file names or the fragments into named variables, as one of the other tests does, but here a plain line break is enough and keeps the diff to layout only. The one thing to be careful about is the string literals. The column spacing in "  4      0x48A       6    Y       14    15    16    17    none" must stay byte for byte the same, and no literal may be split, because the test searches for them with find. No new test is needed. The existing ones should pass exactly as before.